Pasting a picture into the tile set editor works out what the clipboard holds inside the menu handler itself. That logic cannot be tested, so nothing guards the rule that only a picture which is offered but cannot be loaded should raise the error box. An empty or text-only clipboard must stay silent. I want the reading step pulled out where tests can reach it, with that behaviour pinned down.

Right now `TfrmTileSetEditor::Paste1Click` fetches the clipboard's mime data and tries Qt's own image first. Failing that, it walks "image/png", "image/bmp", "image/x-bmp" and "image/x-MS-bmp" through `DecodeClipboardData`. A failure flag is set only when a format is present but loads to a null image. None of this can be reached without a live clipboard and the form. I am moving it next to `DecodeClipboardData` as `ReadClipboardPicture`, which takes a `QMimeData` pointer and returns the image and the failure flag together. A bare `QImage` return would lose the difference between "nothing offered" and "offered but broken", and that difference is what decides the message box. A null pointer gives an empty, non-failed result. The header only needs a forward declaration of `QMimeData`.

The handler then calls the helper. I also want to drop its own null check before `ClipboardImageToCell`, but first I need to confirm that function leaves the cell alone when given a null image. The undo push still happens either way.

The test should cover four cases. Text-only data and a null pointer give no failure. Real PNG bytes under "image/png" load at their true size, 3 by 2. Garbage under "image/bmp" is flagged as failed with a null image.